When slabs enclose a pocket of air, the kernel's fuse gives one solid with an inner void. Our tool does not write it that way. When a union carrying such a void is joined into the direct body, the cavity's faces are folded into the surrounding body's shell as if they were ordinary outer faces. The result is an inside-out or malformed solid, not one solid with a hole. The output should match the kernel in both the whole and the joined paths: one body in the summary, one valid STEP solid with the kernel's volume, and a clean STL of the same volume.

In appendFaces, every face taken from a joined union is tagged with join.solidBody[s], the direct body that the union's solid maps to. The faces are then stable-sorted by that tag, and each run of equal tags becomes one BodySolid. A solid in the union's BodyFaces can carry voidOf, meaning it is an inner shell of another solid. That marker is lost here. A void's faces get the same body number as the outer shell, so they land in the same run and the same BodySolid. The cavity walls end up as part of the outer boundary, which is why the STEP is not a valid single solid with a void.

The cavity has to stay its own shell and still say which body it sits in. I keep the sort-by-tag grouping and tag cavity faces with a number from a separate range. I start that range at 0x80000000u, which sorts after every real body. For each cavity I record the body around it in cavityIn. When the runs are cut, a run below firstCavity is a normal body, and I note in solidOfBody which out.solids index it became. A run at or above firstCavity sets its voidOf to solidOfBody of the body around it. Because cavities sort last, every outer solid has already been placed by then. One alternative is to attach voids to a face's own solid inside the loop, but the output solid indices are only known after sorting. The numbering trick gets the same result without a second pass. If the surrounding body somehow produced no solid, voidOf stays UINT32_MAX rather than pointing out of range. solidOfBody grows on demand, filled with UINT32_MAX, so sparse body numbers are fine.

The STEP and STL writers probably already honour voidOf, since the kernel's own bodies carry it. Whether the writers emit the void as an inner shell of the same solid, and whether the summary's body count treats a void solid as part of its host, still needs a look. The whole path, with largestWholeGroup left at its default, may take a different route that already keeps voids. The test should cover it anyway.

The test takes the ACavityBetweenSlabs case from unionCases and runs the kernel replay with fuse to STEP as the reference. It expects one solid there. It then runs our tool twice, once whole and once with largestWholeGroup set to 0 so the union is joined to the direct body. Each run must report one body in the summary. The STEP must read back valid, with one solid and the kernel's volume within 1e-9. The STL must have no faults and match that volume within 1e-6.